Validating a callable action is slower than it needs to be. `validate_callable_action` looks up `args` and `di_params` on the statement again every time a rule needs them, and inside the loop over positional parameters it does this for every parameter. In the usual case the statement stores these as ordinary attributes holding a plain dict (or None) and a plain list of strings. Then every one of those reads returns the same object. The wanted outcome is fewer redundant lookups in that common case. Observable behaviour must stay exactly the same whenever caller code could run and change what a read returns.

At present, `validate_callable_action` calls `getattr(self, N.args)` and `getattr(self, N.di_params)` at each point of use. That happens once for the initial checks, again after the varargs check and before the positional checks, and again on each turn of the `ForEach` loop over `spec.pos_args`, where both fields may be fetched per parameter. The comment at the top says `action` is read afresh for each use "like every other attribute". So the fresh reads are deliberate: a property, a custom `__getattribute__`, or a container whose `__contains__` or `__eq__` runs Python code could make successive reads differ, and the validator honours that.

The cost is plain redundancy. In the ordinary case nothing can change between reads. That holds when the type uses `PyObject_GenericGetAttr`, no class attribute named `args` or `di_params` exists that could be a descriptor, `args` is None or an exact dict with exact-str keys, and `di_params` is an exact list of exact strs. `PySequence_Contains` on such objects compares strings natively and calls no user code. There is one more condition: the action's own specification must have been read natively, because otherwise reading it may already have run caller code. I take `spec.spec` being null to mean the native path. That is probably right, but I still need to check against how `spec` is filled.

My first thought is to fetch each field once at the top and drop the rest. That changes semantics for exotic statements, so I reject it. I'd also rather not scatter `if (plain)` branches through the function. Instead I'll add a small helper class, `FieldReader`, that holds `self`. Its `try_plain()` checks the preconditions and caches both values, and its `args()`/`di_params()` accessors return the cached `Ref` when plain or fall back to a fresh `getattr`. Every existing call site then becomes a mechanical replacement, and the non-plain path stays byte-for-byte the same in behaviour.

Edge cases need care. `try_plain` performs the two reads itself. If either fails it must return -1 so the caller propagates the error, and I call it only when `!spec.spec`. When the checks fail after a successful read, it returns 0 and the reader stays non-plain. The values it fetched are then thrown away and the first real use reads again. That costs one extra read of each field on the slow path, but a generic getattr with no class attribute only touches the instance dict, so the extra reads are harmless. I check `_PyType_Lookup` before reading so that any descriptor, data or not, disqualifies the fast path; instance-dict values are then the whole story. Dict keys must be exact `str`, because a str subclass could override `__eq__`/`__hash__` and run code during `PySequence_Contains(args, arg)`. List items must be exact `str` for the same reason. The other operand is `arg` from `spec.pos_args`, which I assume holds exact strings when the spec is native; that assumption is worth confirming.

Nothing else should need to change. The accessors return `Ref` by value, so existing null checks after each call still work; for the plain path they never trigger. `pos_args_injected` and the error formatting receive the same objects as before.

Tests should pin down three things. First, error messages and results for ordinary statements stay the same. Second, a statement whose `di_params` is a property returning different lists on successive reads still sees every read. Third, a str-subclass key in `args`, or a list subclass for `di_params`, still goes through the fresh-read path with its `__eq__` invoked. A case where the attribute read raises inside `try_plain` should propagate that exception.